When a film is converted to a sound-only file (video dropped, e.g. to .m4a) with subtitles set to "keep", its subtitle tracks still end up in the output, because the container can hold them. Subtitles belong with pictures, so an audio-only output should carry none.

ChooseSubtitles currently decides which subtitle tracks to keep by looking at the user's choice and at whether the target container can hold subtitles. It never checks whether video is wanted. An MP4-family audio file such as .m4a accepts text subtitles, so a "keep" choice carries the film's subtitle tracks into a sound file. I could instead strip them when the output streams are created. However, ChooseSubtitles already receives videoWanted, and returning an empty list there right after the early-exit branch is simpler. It keeps the decision in one place and happens before any track picking or preferences apply.

Separately, in CreateOutputStreams the exception path clears AudioTracks and Subtitles but leaves nextSource_ set. I reset it there too, so a failed output does not carry state into the next one. The test converts the film with aac, vn=1 and subtitles=keep into sound.m4a, and it asserts that StreamsOf(..., "s") is empty.